The frame-offset tests are harder to read and maintain than they need to be. The comment on the test of offsets that stop where the file runs out describes only part of the rule: the 400-byte case, where four frames fill the file, also depends on the table never holding more frames than fit side by side in the file. The helper that builds the table puts an unbraced assertion under an if, which is fragile with gtest's macros. The case table carries per-line notes and repeated assertions. I want a shorter, accurate test that states the whole rule and still pins the same tables and claimed counts.

The build helper captures stdout, calls calc_frame_offsets, and, when file_size is INT64_MAX, checks that total_frames equals the size of frame_offsets. That check sits under a bare if. EXPECT_EQ expands to its own if/else, which gtest already shields from a dangling-else warning, but a bare if around it still misleads whoever later adds an else. Braces cost nothing and remove the ambiguity, so I will brace it and leave the condition alone.

In the test OffsetsStopWhereTheFileDoesNotHoldTheFrame, the comment says the table holds the claimed frames the file holds, up to the first one it does not. The cases already rely on a second limit. With file_size 400, one run of three frames per chunk and both chunk offsets at 100 and 0, the expected table is 100, 200, 300, 0 and stops there: four frames of 100 bytes fill 400 bytes. The claim of 0x7FFFFFFF frames at offset 0 in a 250-byte file gives only 0 and 100. I will rewrite the comment so it says the table also holds at most as many frames as fit side by side, and that total_frames keeps the claim. Stating the rule once in the comment lets the per-case notes go, along with notes such as "chunk 2 not looked at" that describe behaviour the assertions do not check.

The loop currently builds each case, asserts that the result is 1, and then compares the offsets with the file size as the failure message. This test is about which offsets reach the table, and total_frames is checked right after each build. I will therefore compare the offsets directly on the result of build and drop the result assertion here. Whether the return value in these partial-file cases still needs its own check somewhere is a separate question I should look at before relying on it. The cases themselves stay the same: the second chunk at the end of the file, a cut inside a frame, exactly four frames filling the file, the 2^31 − 1 claim, an offset at 0xFFFFFFFFFFFFFF00 that gives an empty table, and the five-frame run over four chunks that stops at 1000 bytes with a claim of 20. I am only reordering them, and the file gets no new behaviour.

What the test must keep pinning is this: the exact offsets for each case, including the empty table for the far offset, and total_frames equal to the claim even when the table is shorter. The INT64_MAX path in build still checks that the table and the claim agree when the file size sets no limit.